Each copy of a Profile (and so of the whole Configuration) deep-copies every Rule, even though a modification usually touches one rule at most. Copies of a profile should share their rules until one of them edits a rule. Rule order, lookups and saved output must stay the same.

Today Profile::rules is a std::vector<Rule>. Every copy of a Profile therefore copies every rule, and configuration.modify probably copies the whole document for each edit, however small. I want a RuleList type that shares storage between copies and separates it only when a rule is edited. Reading goes through iteration, size() and operator[]. Writing has to go through an explicit edit(index) or edit(iterator), so that plain const access never triggers a copy.

Giving up the mutable vector interface means call sites must change. views, evaluateRules and writeRules can take const RuleList&. place() needs rules.edit(existing) instead of writing through the iterator. Tests that assign through at(i) must switch to edit(i). Range-for loops that mutate need index loops with edit. RuleList must still work with std::ranges find, find_if and count using &Rule::name projections. Tests should check that editing a copy leaves the original unchanged.